Looking up a file by name while ignoring case only handles ASCII letters, so a Cyrillic name like "ОЗЕРО.DBF" never finds "Озеро.dbf" on disk. The project also has several separate case-lowering routines that disagree. File lookup should fold case the same way as everywhere else.

Today namesIgnoringCase compares directory entries with a local equalsIgnoringAsciiCase. It lowers only 'A' to 'Z', so Cyrillic capitals never match their lower-case forms. Meanwhile the label code has its own lowerOne, lowerCase and caselessEqual, the conversion code calls a lowerCaseText, and templates have their own equalsIgnoringCase. Each of these could draw a slightly different line for which letters it lowers. A shared fold in store/case_fold.h already exists, so I will route all of them through it rather than widen the ASCII helper in place. That means namesIgnoringCase uses equalsIgnoringCase, caselessHash uses foldCodePoint, the label lowering uses foldUtf8, and the duplicates and the unused decodeUtf8Lenient go away. fileExistsIgnoringCase only wraps namesIgnoringCase, so I drop it and move its callers to namesIgnoringCase.

Since foldUtf8 now runs over every name and label, I give it a fast path for ASCII bytes, which can skip the decode step. Tests should cover a Cyrillic name matched from its upper-case spelling, a trailing slash on the folder, and a missing folder returning nothing. They should also cover mixed ASCII and Cyrillic, ASCII against an accented letter, and strings of unequal length.